Before a track title is turned into a command, it is scanned for '|' and control bytes. That scan only ever uses SSE2, sixteen bytes at a time, even on processors that could check thirty-two bytes at once. Titles are scanned often, so the wider check should be used wherever the processor has it. The build must still run on machines without it, and still build with compilers that cannot use it. Each form of the scan should also be reachable from the tests, so that a missed byte in either form is caught.

Today `may_need_neutralising` sits in the anonymous namespace. Below sixteen bytes it answers true. Otherwise it keeps two running minimums over sixteen-byte SSE2 blocks: one of the bytes themselves, and one of the bytes XOR 0x7C. A minimum at or below 0x1F means a control byte. A flipped minimum at or below 3 means something in 0x7C to 0x7F. `build_command_text` takes the plain memcpy path only when this returns false. The function is internal and only SSE2, so there is no wider form and no way for a test to call it directly.

I want an AVX2 form of the same test, using the same 0x7C flip and the same two thresholds. I don't want to build the whole file with -mavx2, because that would stop the program running on processors without AVX2. Instead I mark just this one function with `__attribute__((target("avx2")))` and pick it at run time. `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` give the answer once, stored in a namespace-scope const bool. All of this is GCC/Clang only, so it sits behind `defined(__SSE2__)` together with a `__clang__`/`__GNUC__` check. Other compilers, such as MSVC, keep the SSE2 path unchanged. The AVX2 intrinsics need `<immintrin.h>` next to `<emmintrin.h>`.

The AVX2 body handles the tail the way the SSE2 one presumably does. It seeds the minimums from the first 32 and the last 32 bytes, which may overlap, so it needs n of at least 32. The dispatcher checks `n >= 32` before taking it. The main loop goes 64 bytes at a time into two pairs of accumulators, so the two minimum chains don't wait on each other. Then one more 32-byte block is taken if `i + 32 <= n`, and the pairs are merged. Anything left is already inside the last-32 load. I checked the bounds: for n from 32 to 63 only the head and tail loads run. For 64 to 95 the loop is skipped and the single block at 32 covers the middle. No load ever reads past `text + n`.

To test both forms, both must be outside the anonymous namespace. So I close the namespace before the SSE2 function and export two functions from the header. `title_may_need_care` is the dispatcher and is what `build_command_text` calls. `title_may_need_care_sse2` is the renamed SSE2 body, unchanged inside. Without SSE2 it still answers true, and the header comment should say so. The closing brace that used to follow the SSE2 function moves up. The existing comment above it stays and describes the SSE2 form.

Edge cases: titles shorter than 32 bytes always go to the SSE2 form, even on AVX2 machines, so that path still matters in practice. The harmless '}' and '~' still give true and only cost the careful copy, as before. If the processor lacks AVX2, only the startup check runs and then the SSE2 path as before.

The test should run each form over every length from 16 to 100. That spans below 32, the head/tail overlap sizes, the single extra block, and one 64-byte step. Each title is filled with 0xFF, which must give false when SSE2 is present. Then '|', 0x00, 0x1F and 0x7F go into every position in turn, and each must give true. On an AVX2 machine the dispatcher reaches the AVX2 body for lengths of 32 and above. The SSE2 function keeps its own coverage no matter which processor runs the tests.